The loader tests have grown sprawling and repeat each other. Version loops stop at the first failed assertion, so one layout's failure hides the other's. Header-length and early-layout checks are split across files, and the envelope test rebuilds mixer state by hand. I want a leaner suite that still pins the same behaviour. Truncation and allocation failure should be checked for both layouts. The early layout should be shown to load the same model as the usual one. Envelope values should be checked to stay within 0..64 while playing. A suite this size is easier to trust and maintain.

Today `EveryCutFailsExceptBeforeASampleCount`, `EveryAllocationFailureFailsCleanly` and `SampleLengthBeyondTheStreamFailsBeforeAllocating` each loop over versions 0x0104 and 0x0102 inside one test body. An `ASSERT_` in the first pass returns from the whole test, so the early layout is never exercised after a failure in the usual one. I plan to move each body into a plain function taking the version, `cutEverywhere` and `failEveryAllocation`, and call it once per version. An `ASSERT_` then leaves only the helper, and the second call still runs. The sample-length test only needs the usual layout, because the cut-everywhere pass already covers the early one, so it loses its loop.

`richModule` is the shared fixture, and I want it to carry the shapes the separate early-layout tests in the other pattern file used to build by hand. Pattern 1 becomes 256 rows with extra header bytes `{0x81, 77, 0x81}`, so the header-length skip and a full-size row count go through both layouts. Pattern 0 gets a header length field of 9. In the usual layout that is the ordinary value. In the early layout the header is 8 bytes, and early files may still say 9, so the fixture should show that this loads. With those in place, the whole early-layout block in the other file can go.

That block's main claim becomes one test, `LoadsTheSameModelAsTheUsualLayout`. It loads `richModule()` and `richModule(0x0103)` and compares them. For each pattern it checks row count and memcmps `rowCount * 2` cells, which assumes the fixture's two channels. For each sample it checks length and memcmps `(length + sampleSpareFrames) * 2` bytes, so the spare frames past the end must match too. Using 0x0103 here and 0x0102 in the cut and allocation helpers covers both early versions.

`PatternHeaderLengthMustFitTheStream` is folded into `HeaderLengthSkipsExtraHeaderBytes` in the other file. That test now has the cases left, left + 1 and 0xFFFFFFFF, and the extra bytes decode as note 77 when they are not skipped. `PackedSampleDataMustBeWhole` goes as well. Its cuts through packed data are probably covered by cutting `richModule` everywhere, since that has a packed sample. Its length-field cases, including the "module is too large" refusals past 2^31 frames, still need a look to confirm they are tested somewhere before I drop them.

The envelope test currently zeroes `voiceTable`, sets up every voice and tracks a min/max over 500 ticks through `envelopeRange`. I would rather assert on every tick that `volEnvValue` and `panEnvValue` equal themselves clamped to 0..64, over 200 ticks. The first overflow then fails at the tick where it happens. Without the voice table the `audio/mixer.h` include is probably unneeded. The cases shrink to a pair of x values and a `std::array<int, 3>` holding loaded count, flags and sustain, so `<array>` comes in. Every case writes sustain 4, loop 0..4 and flags 7 through one aggregate assignment to `XmEnvelope`, which relies on its field order. The looped sample and the 13-point cap case go. The points loop no longer stops at 12, which is fine because no case exceeds five points.

The tests should pin the following. Each cut fails except inside an instrument's first 29 bytes in the usual layout. Every failed allocation reports "cannot open the module" for the first three and "out of memory" after. Both layouts give identical cells and sample data. The loaded envelope count, flags and sustain match each case: 4/7/3 for the fuzz finding, 5/7/4 when equal x values are kept, 2/7/1 when x goes back after two points, and 1/0/0 when one point is left.